The sandbox simulation lets a test pick the spid of a new process, but a real server never lets a client choose its spid. A new logon simply gets the lowest free spid. The simulation and the tests that fake a reused spid should behave that way, so they show real server behaviour.

Right now ProcessSpec has a spid field that defaults to 0, meaning "first free". AddProcess returns 0 when the table is full or when the requested spid is taken. The "reused spid" test in the all-processes frame sets spec.spid = 53 after removing process 53, which forces the reuse instead of letting it happen the way it would on a server. I'm removing the field, so AddProcess always assigns the lowest free spid and returns 0 only when the table is full. Its comment and the script command's error text both lose the "spid is taken" case, and the script loses its "spid" key.

In this test, once process 53 is removed inside OnQuestion, the new appuser logon should land on 53 by itself. I store the return value of AddProcess and assert that it equals 53. That pins down that the scenario really reuses the spid and isn't just passing by accident, because a wrong spid would make the "logged on again" message check meaningless. The thread-command test that does the same trick for 52 needs the same treatment.